A stop request to this program (the hub's stop, or Ctrl+C) is handled by the program itself, separately from how the shared framework handles stops. A stop during startup can leave a box open that was opened after the stop arrived. Any stop should close every open box and the window and end the program in order, as other tools do.

Today main runs its own WatchStopSignals watch. Its handler sets a local stopping flag, closes active modal widgets until it reaches app.dialog(), and then rejects the dialog. After Start, the flag decides whether to shut down at once. But QXQtToolApp already keeps a stopWatch_, and its RequestStop sets globals().stopping and starts stopCloser_. That closer rejects or closes every box and window, and repeats every 50 ms while it lives. So a second watch here probably competes with the framework's for the same signals. It also closes boxes only once, so a box that Start opens after the stop stays up.

I'll drop the local watch and the stop_signals include, and after Start I'll test app.globals().stopping.load() instead. I won't copy tellmar's local StopWindowCloser. That suits a program with no framework closer, and this app probably already has one, though I still need to check that its setup installs stopWatch_. A test should send a stop while a startup prompt is open and expect a clean exit with no window. It should also send a stop with the window up and expect the dialog rejected and Shutdown run.